Temporary files are always created with the usual permissions for a new file, less the umask. That means a writer whose text must stay private until it is complete cannot keep other users from reading it while it is being written. Callers need a way to ask for a stricter mode such as 0600. Existing callers, such as exports and the folder probe, should keep today's behaviour.

Right now TempFile::create opens each candidate name with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and a fixed 0666. The umask then trims that, so under a typical 022 the file comes out as 0644 and others can read it. Setting the mode at open is the right place to do it. If I created the file first and called fchmod afterwards, there would be a gap in which the file sits at the wider mode. So I'll add a mode_t parameter after prefix, defaulting to 0666, and pass it straight through to open. The default keeps every current caller unchanged. The header needs sys/types.h for mode_t, plus a comment saying the mode is still reduced by the umask.

The test should save the umask and set it explicitly. It should then check three cases: the default gives 0644 under umask 022, 0600 under 022 stays 0600, and 0600 under umask 0 is still 0600. The test restores the umask once the three files are created, then reads the bits back with fstat on the fd, masked with 07777.